In FitYear, the two fit variants for a year are written out as two nearly identical blocks. Each loops over every group and its members, calls add_member, counts the located members in LocMod and the cells, and then closes the variant. They differ only in the variant index, the size vector and where each member comes from. This duplication makes it easy for the two variants to drift apart when one copy is edited. The wanted outcome is that both variants share one loop body, with identical results and identical order of accumulation.

Today FitYear handles variant 1 in its own block. It walks k from 1 to NGP and i from 1 to GroupSizes(k), and takes each member from MemberLocations with a running counter p that is pre-incremented. When add_member returns m > 0, it bumps LocMod(y, 1) and adds m to cells, then calls close_variant for index 1. Next, MeansOfGroups recomputes GroupMeans over AllocatedGroupSizes, using an inline lambda that returns AllocatedGroupMembers(k, i). Variant 2 then reuses the cells variable after resetting it to zero, walks AllocatedGroupSizes, and takes members directly from AllocatedGroupMembers. Variant 2 never touches p. Apart from those points, the two loops are the same text.

I want one local lambda, fit_variant. It takes the variant index, the sizes vector and a member accessor. It keeps its own cells and p, both starting at zero, and ends with close_variant. The accessor takes (k, i, p), which is the same signature MeansOfGroups already takes inline. That lets me name the AllocatedGroupMembers accessor once, as any_member, and pass it to both MeansOfGroups and variant 2. The MemberLocations accessor, old_member, ignores k and i and reads index p. Another option is a helper that takes a flat list of member ids, but that would mean building an array for the allocated case. An accessor fits the shape MeansOfGroups already uses, and the same lambda-with-accessor approach is being used in the elimination-table output elsewhere. I make it a generic lambda rather than a free function, so it can capture the many arrays by reference without a long parameter list.

Order matters here. MeansOfGroups must still run after variant 1 is closed and before variant 2 is fitted, because variant 1 uses the means of the classified groups and variant 2 uses the means formed anew. So the call stays between the two fit_variant calls. The counter p is now incremented for every member in both variants. In variant 1 it must go up exactly once per visited member, in group order, so that MemberLocations(p) sees the same sequence as before. In variant 2 the accessor ignores p, so incrementing it there has no effect. Members for which add_member returns 0 or less still count toward p but not toward LocMod or cells, which matches the old behaviour. Groups with size zero simply skip their inner loop.

Nothing else should need to change, though I still need to check that the template lambda compiles cleanly with Vec<const std::int32_t>, since GroupSizes and AllocatedGroupSizes are passed by value. A test should run FitYear on a small year with uneven group sizes, at least one empty group, and a member whose add_member result is zero. It should check that TSS, ESS, RSS, RSQ, the per-variant j arrays and LocMod for variants 1 and 2 are bit-identical to what the current code produces.